The main window cannot receive saves dragged onto it from Explorer, and its menu is fixed at startup. That means recently opened saves cannot be listed under "파일(&F)". Players should be able to drop a save on the window to open it, and to reopen recent saves from the File menu. The menu should refresh whenever that list changes, and missing entries should stay hidden.

Today the frame's header gives the framework only OnClose as a window event to pass on, and CWinApp has no hook for dropped files or for changing the menu. In the host file, frameMenu returns a const reference to the resource's item list, so the menu is built once from static text. To support drops I am adding CFrameWnd::OnDropFiles, which the host's WM_DROPFILES handler calls with the paths it collected. Its implementation forwards only the first path to a new virtual CWinApp::OnDropFile, and only when the frame is not closed, an app is set, and the list is not empty. The default OnDropFile does nothing, so other applications are unaffected.

For the recent saves, I keep placeholder items in the menu resource. I am not generating menu items dynamically. A virtual adjustMenuItem(item, shown) lets the application rewrite an item's text or hide it. frameMenu then returns an adjusted copy by value. CFrameWnd::menuChanged asks the host to rebuild the menu, again skipping this when the frame is closed. An app() accessor exposes m_app for the host. Tests should check that a drop with no paths does nothing, that only the first path reaches the app, that hidden items are left out of frameMenu, and that a rebuild picks up the new texts.